Lossless WebP export is far too slow on photos. On large pictures each file takes many seconds of CPU, and a batch of hundreds of photos drags on. Export should be much faster, and the files should be no more than slightly larger.

Right now kLosslessLevel is 6, which is libwebp's lossless effort on its 0–9 scale. The comment beside it says 6 is cwebp's -z default and that higher levels save only a percent or two for double the time. That claim doesn't hold up for photo-like input. On a 12 MP photo-like picture, level 6 burns about 18 s of CPU and produces no smaller a file than level 1, which takes 2.0 s for 10.8 MB. Level 0 takes 0.9 s but gives 6 % more bytes. So level 6 costs all that time for nothing on this kind of input.

I'll set the constant to 1 and rewrite the comment to record the figures behind the choice, so the next reader doesn't drift back to cwebp's default. Level 0 is tempting for speed, but the 6 % size penalty isn't worth the second saved. Since it's a single constant, nothing else should need to change, though I still need to check where kLosslessLevel is used. A test can't sensibly pin timing. At most it could check that lossless output still decodes pixel-exact.